Three things about the main window need fixing.

First, work that reads the data off the window's thread gives no sign while it runs, so the user can start something that changes the data under it. The window should show it is busy and hold such actions back until that work ends.

Second, after switching pages the focus can stay on the main button, so Enter triggers that button again instead of acting on the page. The page's own control should take the focus.

Third, closing while maximised stores the maximised size, so restoring later does not return the window's earlier normal size.

Today the window's busy state depends only on a page's long run. `RunStateChanged` shows the run's reason in the status bar and tells every page `BusyChanged(page != nullptr)`. Work that reads the store off the window's thread, tracked by `app_.readers`, never reaches the status bar or the pages. I hook `app_.readers.changed` in the constructor. When reading starts it shows `texts::kBusyWorkers`, when reading ends it clears the bar, and either way it tells the pages. While a page run is active I leave everything alone, because the run's reason should stay and the run's end will report the state again. For that, `RunStateChanged` itself has to consider readers. When no page is running but `!app_.readers.Idle()`, it shows the workers message, and pages get `page != nullptr || reading`. The callback captures `this`, so the destructor resets it to nullptr instead of leaving it dangling on the app context. Pages that rewrite the data file need their own guards too. The transfer page's `Start` and `ChangeGroup` probably should refuse while readers are not idle.

For focus, `ShowAsStored` and `SwitchTo` call `DefaultFocus()` and `setFocus` only if the result is non-null. Three cases can go wrong:
- A page with no default control leaves the focus on the `MainButton` that was just clicked, so Enter re-presses it.
- The default control may be disabled, for example while busy.
- The default control may be hidden, and then `setFocus` does nothing useful.

I move this into one helper, `FocusPage`, used by both places. It uses the default control if it is enabled and visible to the page. Otherwise it walks the focus chain from the page and takes the first descendant that is enabled, visible to the page and has `Qt::TabFocus` in its policy. The walk stops when it returns to the page or reaches null, so it cannot loop forever. I check `isAncestorOf` because the chain runs through widgets outside the page. I chose a generic fallback over making every page override `DefaultFocus`. Still, the documents and companies pages get real defaults, since their natural first control is not necessarily first in the chain.

For placement, `closeEvent` already takes x and y from `normalGeometry()` when maximised, but it writes `width()` and `height()`, which are the maximised size. The fix is to use `normal.width()` and `normal.height()`, so the stored normal rectangle stays consistent and only the flag records maximisation.

Tests should pin down each behaviour:
- Placement: start from a stored "760,580,0,30,60", maximise and close. The stored value must read "760,580,1,30,60". The reopened window must be maximised, and `showNormal` must give QRect(30,60,760,580).
- Focus: click each page's button and check the focus lands inside that page and not on a `MainButton`. Then Ctrl+1 back to the import page must focus its `folderEdit`.
- Busy state: it needs a check that the readers message shows only when no page run owns the status bar.